Handing a composed paper to the paper-library window is fragile. The incoming paper goes straight into the boxes, and the caller is never told whether it was taken. Unsaved edits of the shown paper and a paper already waiting to be filed can be lost. The name from the paper's header is not used. Often no library is chosen, so "保存试卷" cannot file the paper at once. Edits of a waiting paper do not mark it unsaved unless a library is open. Reopening the window does not re-read the shown paper. Handing a paper over should never lose work.

Form7 tracks its state in loose pieces. OpenLibrary holds the library path, CurrentPaper holds a 1-based position, and paperWaiting() infers a waiting paper from the workspace's CallerCode being non-empty. receivePaper only copies the RTF into PaperView, stores a caller-code string ("3", "5" or "zj") and calls open(), which only picks the first subject. Nothing records which boxes changed. PaperView::changed enables Command3 only while OpenLibrary is set, so edits of a waiting paper with no library open are not marked as unsaved. offerToSave returns nothing, so a failed save cannot stop what comes after it.

I will gather the open library, the shown position, the waiting flag and the changed boxes into one LibraryCursor member. Both Form7 and PaperView will read it. Each box reports its own edit (paper, answers or particulars), and the state of "保存试卷" is computed from the cursor. I prefer this to adding more fields and flags to Form7, and to keeping the waiting state in CallerCode. The caller code becomes a typed origin, and the header name is passed along with it. receivePaper returns bool, and PaperView::receivePaper first offers to save the shown paper's changes and to file a waiting one. offerToSave returns bool so that a failed save aborts the handover. Form7 chooses the first subject, and after taking the paper it chooses the first library if none is chosen. open() calls a new PaperView::refresh.

Tests should check the following. Editing a waiting paper with no library open enables Command3. A failed save makes receivePaper return false and leaves the boxes unchanged. refresh leaves a paper with changes, or a waiting paper, untouched. When no library is chosen, the first one becomes selected. The callers of receivePaper probably need updating to pass the origin and name and to handle a false return.